Uploads that arrive over the web server's STOW-RS path are handled differently from images received by the DICOM store server. They cannot be entered in the patient link tree the way `storeserver -s` does it. Operators want web uploads archived the same way, including the patient links when requested.

Right now the web side has its own helper, web_announceStored, which formats a "STORAGE STOREUID study series instance" text into a MULTICAST_MSGSIZE buffer and sends it on web_monitorSock. So the web code does its own monitor announcement and its own LocalStore bookkeeping, separate from the store server. That is why the patient-link behaviour of the store server never reaches web uploads. Instead of adding symlink logic to this file as well, I want both servers to go through one shared archive path. The web main sets up an archive_context holding web_store, the symlinks option and a pointer to web_monitorSock. The store server fills its own context and adds a stored callback into commit_noteStored.

With that in place, this file no longer needs the multicast announcement or the multicast header, so I drop web_announceStored. Any callers, probably the STOW-RS handler, still need a look and must switch to the shared archive call. A test should check that a STOW-RS upload still produces the same STORAGE STOREUID monitor message. It should also check that patient links appear only when -s is given, and that -o overwrite still works.